Start-up is slower than it needs to be. The splash window decodes its embedded title PNG on the GUI thread at the moment it is built, so that decode sits directly on the path to the first visible frame. I want the title picture to be decodable ahead of time from any thread, such as a start-up helper. The splash should then reuse that result instead of decoding again, and it must still show its picture when nothing prepared it in advance.

Today the SplashWindow constructor builds a QPixmap and calls loadFromData on titlePng() each time a splash is created. A QPixmap cannot be made off the GUI thread, so none of this work can move to another thread. A QImage can. I'll decode once into a function-local static QImage inside an anonymous namespace. C++ guarantees that this initialisation runs exactly once, and a second thread asking at the same moment blocks until the first finishes, which covers a helper and the GUI racing each other. I'll expose a static prepareTitle() that only touches the image, so a helper thread can warm it. The constructor then does QPixmap::fromImage on the shared image; that conversion still happens on the GUI thread, but it is much cheaper than decoding the PNG. I'll also need the QImage include and the declaration in the header.

If nothing ever calls prepareTitle(), the first splash simply decodes the image itself, so the behaviour stays correct either way. A test should build a SplashWindow after a helper has started and finished, or was dropped without the application ever arriving. It should then confirm that the Picture1 label's pixmap is not null.